Several window tests each hand-write the same lambda on `AskHook` that answers message boxes and records their text. The copies also drift in indentation. We want one shared test helper for this, so the tests stay short and consistent and a change to the hook's signature needs one edit.

In the CUPS printing test, the window gets an `AskHook` lambda that takes the icon, the message and the buttons, stores the message in `shownError` and returns `QMessageBox::Ok`. The adapt-to-printer tests repeat that same lambda twice. The main window test already has a local `answerWith` helper in an anonymous namespace that appends each text to a list and returns a chosen answer. I want to move both shapes into a shared header, `window_answers.h`, in `blanker::test`. `RecordLastMessage(window, text)` keeps only the latest message and answers Ok. `AnswerWith(window, texts, answer)` collects every message and defaults to Ok.

I'm keeping two helpers rather than forcing every test onto the list form. The printing tests assert on a single `QString`. Collecting a list would make them pick out the last element themselves, for no gain. Each helper captures its output by reference, so the caller's variable must outlive the window's use of the hook. That already holds, because the string is declared right before the call. The behaviour has to match the old code exactly: `RecordLastMessage` lets the last message overwrite any earlier one and answers Ok, and `AnswerWith` appends every message and returns the chosen answer. That way assertions like `shownError.startsWith("Не вдалося розпочати друк")` and the Yes/No/Cancel flows in the main window tests pass unchanged. Each of these files needs the new include, and the old local `answerWith` helper goes away.